Several test suites each build their own American Nuspell checker, and they disagree on how. The whole-round practice-players test even constructs a fresh one with no folders on every run. We want one shared American checker, loaded once, so every test spell-checks the same way.

Today the round test in this file, AWholeRoundScoresAndReportsThePracticePlayers, makes a local NuspellEngine with an empty folder list and "en_US", then points world.ports.spell at it. Most of the other suites keep their own static American engine that searches "/usr/share/hunspell", and one also keeps a separate British engine. So the same words may be checked against differently located dictionaries, depending on which test runs. This test also pays the load cost every time it runs. I want a single test-support accessor that returns a lazily built, function-local static engine by reference, plus a British one. That keeps one load per process and avoids order-of-initialisation trouble with globals.

While doing this, the test helpers move from the fakes folder to a support folder, so every include has to follow. Engines that deliberately point at an empty folder, such as noDictionary, stay local, because they exist to have no dictionary. Sharing one engine means no test should change its state. That probably holds for plain checking, but anything that adds words to the checker still needs a look. The round test should still score and report the practice players exactly as before.